The ARM-plus-FPGA loading road has no test for two booter misbehaviours: a booter that never answers the preparation request, and one that misses the raw baud-rate announcement. The intended behaviour is that neither stops the load. The preparation should be waited for a bounded number of times. At the ARM rate, the second failed greeting should fall back to asking the booter with an explicit baud frame. Without coverage, a regression could make these cases abort or use up retries. I want a test that fixes this tolerance in place for both faults.

The existing tests for this fixture cover failing image transfers and checksum mismatches. None checks what happens when the booter itself does not follow the handshake. As I understand the loader, it sends the preparation frame (0xAE) once and then waits for a reply a fixed number of times. It then announces the new baud rate and greets (0xA0) at the ARM rate. If greeting keeps failing there, it sends the set-baud frame (0xAB) carrying the rate index. I still need to check the loader code to confirm this. The test should pin down the behaviour I expect: forty waits, and the baud frame going out on try 1 after tries 0 and 1 fail.

Each fault gets its own scenario through the simulator's fault list. One fault entry is NoArmPrepare, where the preparation is never answered. The other is ArmBaudIgnored, where the booter stays at the old rate until it receives an explicit baud frame. I use one test that loops over both faults, with a SCOPED_TRACE naming the fault and a TearDown/SetUp between iterations. Most expectations are shared. Both runs must end in ST_DONE with GetRetry() at zero, because no attempt should count as failed. Both must deliver the ARM and Lattice images byte for byte. The mode history must show a Ymodem phase at 115200, so the ARM image really goes at the ARM rate. Splitting this into two tests would duplicate the whole setup and all of these checks.

The frame log gives the fault-specific assertions. In every case the preparation goes out exactly once. For NoArmPrepare, that frame is unanswered and no set-baud frame appears, since the raw announcement was heard. The timing check finds the first greeting after the preparation frame and requires a gap of at least 40 × 200 ms. A minimum reply wait of 200 ms is my assumption about the wait length, so I use a lower bound and not an exact value, which would depend on scheduler detail. For ArmBaudIgnored, the preparation is answered and exactly one set-baud frame is sent. Its payload is the single byte 3, the ARM rate index, and the booter answers it.

The fault is registered with arguments -1 and 0. I read that as "always, from the start", but the simulator's definition still needs a look. The fpgaKind of 0x20 selects the ARM-fronted FPGA path, as in the neighbouring tests.

This depends on support in the simulator: the two faults, FaultName, per-frame answered flags, timestamps, payloads, and ModeHistory with baud values. If any of these are missing, they have to be added next to the test. The loader should need no change if it already behaves as described. If the test shows it does not, the loader is what needs fixing.